The main window has no Window menu and almost no keyboard shortcuts. With several child windows open, there is no way to list them, switch between them, tile them or close them all. Exit while logging is on ends the run at once and drops the log without asking. Charts and lists open at their design size, and on a 1280x800 frame a window can land partly past the frame's edge. I want a Window menu, the usual shortcuts, and one confirmation on Exit while logging that a signal skips. Every child should open fully inside the frame, with charts and lists sized to use it well.

The menu bar today holds File, View, Task, Options and Help. The test that checks the menus in order expects nothing between Options and Help. Exit ends the run unconditionally. Child windows go into the QMdiArea at whatever place and size the area picks. A form's design size suits a settings form, but a trend chart or alarm list opened that way is cramped. Once a few windows are open, the area's default stepping can push one past the viewport at a modest 1280x800.

I want a Window menu between Options and Help with Cascade, Tile, Close and Close All, all disabled until something is open, followed by a separator and a numbered list of open windows. I plan to rebuild the list in the menu's aboutToShow rather than track opens and closes, so it always matches subWindowList. Each entry is a checkable action named WindowList, with the active window's entry checked. Choosing one activates that child, so choosing "&1 Card Status" brings frmStatus forward. QMdiArea has no such menu of its own, so the list has to be built here.

For placement I plan to compute cascade positions myself, in a small separate unit, and not rely on the area's default stepping. This keeps every frame inside the viewport. Trend and Alarms open at three quarters of the viewport in each dimension. Other forms keep their sizeHint. Tile can probably stay with QMdiArea::tileSubWindows, but I'll check that the tiles fit inside the viewport and don't overlap, since the test asks for both.

For Exit while logging, I ask one question, "Logging is on: stop and exit?", with a proceed button captioned "Exit". Cancel keeps the run going. If publishing is also enabled in vantrel.ini, logging takes precedence and there is still only one question. Asking twice is easy to do by accident if both the Exit action and the close event ask, so I need to make sure only one path does. A SIGTERM must end the run without asking, because no one is there to answer. The signal path has to skip the question entirely.

Shortcuts are Ctrl+O for Open Log, Ctrl+S for Save, F5 and Shift+F5 for Start and Stop, F1 for Contents, Ctrl+F4 for Close, and Ctrl+Q for Exit. Each must reach its own action when the main window is active, with no clash or swallowing. The menu-order test needs its expected string updated for the new menu and its disabled items.

The tests cover the rest. One presses each key in turn and checks that its action fires exactly once, then checks that no children remain and the run has ended. The Window menu test opens three windows, reads the list and its checked mark, switches to the first entry, tiles, and closes all. The exit test runs a table of cases: not logging; logging with publishing on and a cancel; logging with a yes; and a signal while logging. For each it checks the number of questions and whether the run ended, and, where a question was asked, its text and caption. The sizing test opens four windows at 1280x800 and checks containment, the three-quarter share for Trend and Alarms, and sizeHint for the others.